When an account uses TCP or TLS, the SIP messages we build still claim UDP. Via always says SIP/2.0/UDP, and the Contact URI carries no transport. Peers and registrars then reply or route over the wrong transport. Headers should name the account's real transport.

AccountVia hardcodes "SIP/2.0/UDP" ahead of the local host and port, whatever transport the account uses. CallContact builds the Contact URI from user, contact host and local port with no transport parameter. On a TCP or TLS account the registrar sees a Via claiming UDP, and the Contact tells the far end to send requests to us over UDP. TAccount::GetContactUri builds the same URI, so it needs the same fix or Contact and the registered URI will disagree.

I am taking the transport from account.GetTransport() in both helpers, not passing a string in from each caller. That keeps Via and Contact in step. ViaTransportName maps the enum to the token Via needs, and UriTransportParam gives the ";transport=..." suffix. It should return an empty string for UDP so existing UDP headers stay byte-for-byte the same. Tests should pin down the exact Via and Contact text for UDP, TCP and TLS, with the UDP case matching today's output.